Several processor and editor test files each define their own private, hand-advanced tap clock: an atomic nanosecond counter plus a reader passed to setTapClock. These copies are identical or nearly so and drift independently. The goal is one shared, hand-moved tap clock in the common processor test support, used by every test that drives tapTempo. Test behaviour should stay the same.

Right now this heap-allocation test keeps its own anonymous-namespace std::atomic<std::int64_t> tapClockNanoseconds, starting at 1000000000. It also has a readTapClock that loads it, and it hands that to processor.setTapClock. Case 7 of the loop bumps the counter by 300000000 and then calls tapTempo. The race-freedom test keeps the same pair, and the editor tests keep a third variant called fakeTapNanoseconds. Keeping three copies of one idea is the real problem. I'm putting an inline atomic, handTapClockNanoseconds, and an inline readHandTapClock in velmor::test inside the shared processor fixture header. Inline variables give one definition across translation units, so an anonymous namespace per file is not needed. The header needs <cstdint>.

Because there is now one counter, every test in a binary shares it, and it only ever moves forward. That is fine, since tapTempo cares about intervals, and the loops only add positive steps. Still, a test must not assume the clock starts at 1000000000. Here I just point setTapClock at the shared reader and increment the shared counter. The existing assertions stay unchanged and keep pinning behaviour. The editor test file also needs to include the processor fixture header.